Several source files in the cell-record code do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, including the backslash column of the fixed-cell macro. Because of this, a format check over these files reports differences, and anyone who runs the formatter gets unrelated noise in their own changes. The files should match the formatter's output exactly, with no change in behaviour, log messages or record layout.

The code reads and writes its records correctly. `DBCell::Read` fills `offsets_` from the data's 16-bit words after the first four bytes. `Index::Write` puts `reserved1_`, `firstRow_`, `lastRow_` and `reserved2_` at offsets 0, 4, 8 and 12 and then the positions. `Index::Validate` calls `CheckHeader` with the message "Exception in Workbook::Index::Validate". The only problem is layout. The `offsets_` loop and the `Index::Validate` return each sit on one line that is too long. The `complete` chain in `Index::Write` is broken at places the formatter would not choose. Sibling files have the same faults: long `ValidateHeader` and `CheckHeader` calls, a long `Formula::resultError`, and `ReadRunFields` split at a different point than the formatter would choose.

I'd rather run the project's formatter over these files than fix the lines by hand. Hand edits would fix today's failures but leave the files one edit away from drifting again. The formatter's output is the thing the check compares against anyway. I leave the string literals whole, so every log message stays byte-for-byte the same; the formatter only moves the arguments onto their own continuation lines. The `TABULIX_FIXED_CELL` macro needs care. Its trailing backslashes get realigned to a new column, and every line still has to end in a backslash so the macro body stays intact.

Nothing outside these files depends on whitespace. A test should check two things. First, the formatter reports no changes for these files. Second, the existing read/write round-trip tests for DBCell, Index, MulBlank and the formula parts still pass unchanged, which confirms no token moved.